The engine only builds and runs on POSIX systems. The log module works out its default log path from XDG_STATE_HOME or HOME, and creates the folders with mkdir from sys/stat.h. On Windows this does not compile, and the place it picks is wrong there. We want a Windows build. There, the log should go to %LOCALAPPDATA%\Sublumen\sublumen.log by default. Linux keeps its current location under $XDG_STATE_HOME/sublumen, falling back to ~/.local/state/sublumen. An explicit --log path still wins, and a log file that cannot be opened must still leave stderr logging working.

Today defaultLogPath in the log module reads XDG_STATE_HOME, then HOME, and builds a directory from whichever it finds. It creates each level by walking the '/' separators and calling the POSIX mkdir with mode 0755. If neither variable is set it falls back to a bare "sublumen.log". All of that is Linux-specific: the separators, the mkdir signature and the sys/stat.h include. The same problem shows up elsewhere. The /proc/self/exe lookup, the sigaction handlers and the DISPLAY check are scattered across other modules, so a Windows port would mean ifdefs everywhere.

I would rather not sprinkle _WIN32 conditionals through the log module. I'm collecting the OS-dependent pieces behind one small interface with one source file per system, posix and win32. The log module then just calls osDefaultLogPath when options().logPath is empty and drops its sys/stat.h include. The Linux body probably moves into the posix file almost unchanged, so behaviour there stays the same. The Windows version resolves LOCALAPPDATA, makes the Sublumen folder, and returns a path with backslashes. The contract is "its folder made", so the caller still only calls fopen with "w". If it fails, the caller prints the existing "cannot write the log file" line to stderr and carries on.

The same move pulls executableDir, the interrupt handlers and the display check into that interface. The pak loader and the platform code switch to the os* calls at the same time. I still need to check the remaining POSIX uses, such as access in the pak loader, for the Windows build. A test should pin down that --log overrides the default and that the Linux default path is unchanged, including the fallback when both environment variables are missing. It should also check that an unwritable path still logs to stderr.